When a sound sample can't be loaded from the sound-effects archive, the game stops with only "Error reading file" and the archive name. It doesn't say which entry failed or why: missing archive, no such entry, damaged contents, or an entry that isn't a sound. The fatal message should name the entry and the reason so broken data files can be diagnosed.

Today LoadSample looks up kArchive with FileManager::FindFile(kArchive, 0, 0). It calls LoadDatafileObject only when the index is non-negative and the archive is found. It then raises the same bare Fatal for three cases: no wrapper at all, a missing archive, and a first object that fails IsSampleType. The cause never reaches the message. LoadDatafileObject now takes a problem string and fills it from the volume reader, or with "its objects are damaged". I want the sample loader to pass that string through rather than discard it.

I will call FindFile with 1 so that a missing archive becomes the file manager's own fatal error, which names the file. A negative index skips the load, and its problem defaults to "no such entry". A wrong-typed object gets "not a sound". All three cases then end in one Fatal that carries the archive, the entry number and the problem. I could use LoadArchiveEntry instead, but it checks a single exact type, and a sample may be DAT_SAMPLE or kAudType. Tests should check the message for a negative index, for an entry that is not a sound, and for a damaged entry.